The config parser treats a failed read the same as reaching the end of the file. If the disk or stream faults partway through, the parse reports success with a partly filled configuration and prints nothing. A read failure should fail the parse with a printed message. Lines read before the fault should stay applied, as they do after a bad line.

Each key's name, kind, width and target field are also spelled out in several separate places that can drift apart. Each key should be described once, taken from the configuration struct itself, with mismatches caught when the code compiles.

Today `ReadPiece` returns a bool: true when it gathered at least one character, false otherwise. `NextChar` hands back EOF both at the real end and when `getc` fails, so a read error simply ends the loop in `ParseConfigFile` and the function returns 1. The caller cannot tell a truncated read from a complete file. The header promises 1 only "when the file was read to its end", and that promise is broken here. The fix is for `ReadPiece` to check `ferror` after its loop and report three outcomes: a piece, the end, or an error. On an error the loop in `ParseConfigFile` prints a failure line and sets the result to -1. A piece cut short by the fault is not handed to `ParseLine`, because its content is unreliable. Whatever earlier lines set stays in `config`, which matches what already happens when `ParseLine` rejects a line. I will note that in the header comment.

I could just tack an `ferror` test onto the existing `for` condition. But then the loop would need to know why it stopped, and I would still want the error branch to print and break explicitly. A small three-valued result keeps the decision in one place.

The key table has the same kind of problem. `kKeys` hardcodes each name, an `isText` flag and a width (256 or 64 for text, 0 for integers). `IntegerField` and `TextField` then map each `ConfigKey` to a member through two switches. Adding a key means touching all of these plus the enum, and a width typed wrong in the table would silently disagree with the real array size. I will build each row from the `RunConfig` member itself with a macro:
- the name is the stringized field name, which works because the members are named exactly like the keys;
- the kind comes from whether the member is an array;
- the width is its `sizeof`, terminator included;
- the location is its `offsetof`.

Storing then writes at the row's offset. For integers I use `memcpy` of an `int32_t` rather than casting to a typed pointer, so the write stays well defined. Text keeps the existing truncation to width minus one plus a terminator, just moved into its own function.

Since the rows are now positional, I want the compiler to guard them. One `static_assert` checks that the row count equals `kKeyCount`. A constexpr check confirms the offsets strictly increase, which ties row order to `RunConfig` order and therefore to `ConfigKey`, since the header says the enum follows `RunConfig` order. The same check confirms every integer member is exactly 32 bits, so the `memcpy` of an `int32_t` never under- or over-writes. `offsetof` needs `RunConfig` to stay standard-layout, which it appears to be. I should confirm that in the header, and confirm that the current array sizes really are 256 and 64 so text truncation does not change. `ConfigKeyName` probably reads names from this table and still needs a look.

The comments also shift. The line reading is described by its own rule, pieces of at most 1023 characters that each end after an LF, rather than by comparison with a C runtime call or a platform's text mode. The header will say that any CR not directly before an LF is an ordinary character.

Tests should pin down several things:
- every key still lands in its own field with the right value;
- text longer than the field is cut to width minus one;
- out-of-range MODE is still rejected;
- CR LF reads as LF, and a lone CR stays in the value;
- an overlong line still splits into numbered pieces;
- a read error returns -1, prints its message and keeps earlier settings.

Provoking a real read error is awkward. Opening a directory probably does it on POSIX systems, where `fopen` succeeds and `getc` fails, but that needs checking per platform.